Our POP3 control can only log in with APOP or USER/PASS right after the greeting. Mail providers that now accept only OAuth 2.0 tokens (XOAUTH2 or OAUTHBEARER) cannot be read at all, and servers that offer SASL PLAIN or SCRAM-SHA-256 are never used that way. When a server refuses with a response code such as [IN-USE] or [SYS/TEMP], callers have to dig the code out of the error text to decide whether to retry. The control should learn what the server offers, log in with SASL where asked or where it is the best choice, and report the refusal code on its own.

Today the dialogue goes from the greeting straight to the login. Once the STLS handshake finishes, OnTlsReady only arms the timer and calls Login. The state table knows Init, Stls, User, Pass, Apop and the mailbox commands, and nothing else. A refusal ends up in Done as the whole "-ERR ..." line. So the control can't tell which mechanisms a server supports, and it has no way to send AUTH.

I'll add CAPA (RFC 2449) as two states. Capa handles the status line. CapaNext collects the multi-line answer in HandleCapaLine: it removes a leading dot from dot-stuffed lines, skips empty lines, joins the rest with CR LF, and stops at the lone ".". Then it fills Capabilities, raises CapabilitiesReceived and continues in AfterCapabilities. A server that refuses CAPA goes to the same continuation, so it gets the old login. After STLS I clear the capabilities and ask again, because the answer given before the handshake may not match the one after it. The properties then describe the protected session. I'm making AskCapabilities default to false rather than always sending CAPA, so existing users keep the exact dialogue they have now. AutoAuth or a SaslMechanism turns CAPA on anyway, since those need the answer.

For the login, SaslMechanism names the mechanism: PLAIN, SCRAM-SHA-256, XOAUTH2 or OAUTHBEARER, in any case, stored in upper case. Any other name raises error 380 and leaves the old value in place. AutoAuth picks from the CAPA SASL line. With a token it tries OAUTHBEARER, then XOAUTH2. With a password it tries SCRAM-SHA-256, then PLAIN (but not over APOP), and otherwise keeps the old login. XOAUTH2 defaults to two steps, with the token sent after the server's "+", because large providers require that. XOAuth2OneStep puts the token on the AUTH line instead. The other mechanisms send their first response on the AUTH line only when it fits in 255 octets. The token comes either from OAuthToken or from the TokenNeeded handler, so an application can refresh it just before use. The token is never persisted and never traced. If the token is empty, the control sends QUIT and reports Done -1 "NO OAUTH TOKEN". When AUTH is refused, the Done text gets what the server's OAuth error challenge said (status, schemes, scope) appended in brackets, or the problem with its SCRAM messages. SCRAM also has to check the server's proof before it accepts "+OK".

ResponseCode holds the bracketed code of the refusal that Done reports. It is cleared at the start of each transfer, and Done keeps the whole line unchanged, so existing parsing still works. The command-line tool also needs attention: it gets an --auth option with an example in the help, and exit status 4 for failures worth retrying, including [IN-USE], [LOGIN-DELAY] and [SYS/TEMP]. CommandName needs the new states so traces stay readable.

The tests should cover these cases. CAPA comes before USER when asked, with the dot-stuffed line unstuffed. A refused CAPA still leads to USER. ResponseCode reads SYS/TEMP from the refusal that comes before RSET. XOAUTH2 in two steps shows "***" in the trace in place of the secret, answers the error challenge with an empty line, and ends with the decoded error details. XOAUTH2 in one step works. AutoAuth picks OAUTHBEARER for a token supplied by TokenNeeded and PLAIN for a password. A missing token quits without AUTH.